The console tool can only print each account or inventory report for a single period. There is no way to see how every account moved month by month, or what each month's profit or loss was. The reports also come out only as drawn tables, which are hard to reuse. Users want a month-by-month report, named `monthly` or `mon`, that optionally narrows to one account and its sub-accounts. It should be able to show each month's end balance instead of its change. Users also want the account, inventory and monthly reports available as CSV for spreadsheets and as JSON for scripts.

Today `consoleReport` dispatches on `args.command`. `inventory` with no argument prints `balanceOfInventory`, and with a kind it prints `kindReportText`. `account` with no argument prints `balanceOfAccounts`, and with an account it prints `accountReportText`. Anything else falls through to the new-opening path, which first checks that the ledger is closed. Every branch returns table text, and `run` always passes the result to `writeLine`. So there is nowhere to hang a per-month view, and no way to get the figures without table borders and display formatting.

I am adding a `monthly` command that reuses the account lookup. Rather than duplicate the `searchAccount` block, I fold `account` and `monthly` into one branch. It resolves the optional argument to a position, using -1 when the argument is empty, and raises the same "No account found starting with '$1'" error on a miss. `monthly` then calls `monthlyReportText(app, pos, args.balances, args.filter, args.ascii)`. `account` keeps its old split: `balanceOfAccounts` when pos is negative, otherwise `accountReportText`. Passing -1 down keeps a single signature for "whole tree" versus "one subtree". The monthly module probably has to check for that sentinel itself, and I still need to confirm that it does.

For the machine formats I considered post-processing the table text, but that would mean parsing display forms back out. It is cleaner to have each report produce an `ExportTable` from the same underlying values. The export module builds those from the queries and row walks, and `csvText` and `jsonText` serialise them. In `consoleReport` I compute `exported` once and use a small `write` lambda that picks CSV or JSON. Each branch then chooses between the export builder and the existing text function: `inventoryExport`, `kindExport`, `accountsExport`, `accountExport` and `monthlyExport`. The new-opening output is not covered by CSV or JSON. It still goes through its closed-ledger check and prints as before, except that with `--csv` or `--json` `run` writes it through `writeOut` instead of `writeLine`.

The CSV and JSON writers end their output with their own line end. Sending that through `writeLine` would add a stray blank line, which matters to spreadsheet imports and scripts that read stdout. So `run` captures the report and uses `writeOut` when either flag is set, and keeps `writeLine` for table output. The usage text gains the `monthly, mon` entry and the `-b/--balance`, `--csv` and `--json` options. `Args` gains `balances`, `csv` and `json` fields. The argument parser probably needs to accept `mon` as an alias and decide what to do when both `--csv` and `--json` are given. In that case my lambda lets CSV win silently, so the parser may want to report it through `cmdLineError` instead. The filter logic moves into shared helpers, `filterWords` and `splitPassesFilter`, so the monthly and row walks can apply the filter the same way.

Edge cases to watch:
- `monthly` with an unknown account must raise the same error as `account`.
- `monthly` with no argument must cover all accounts.
- `inventory` with no argument must still export, via `inventoryExport`.
- `--balance` on non-monthly commands is simply ignored by this dispatch.
- An empty filter must leave the export's filter field empty, not as an empty string.

Tests should pin down several things:
- CSV output ends with exactly one line end and no extra newline.
- JSON parses.
- Each command and argument combination picks the matching export or text function.
- `mon` resolves to `monthly`.
- An account argument that matches nothing raises the expected message for both `account` and `monthly`.
- Plain table output is unchanged for existing `account` and `inventory` invocations.